The program's own data files (draws, settings, notepad, budget) can be opened as a game or saved over by a game, because only one check knows their names. Reading or saving a game must refuse these files, whatever their case or directory, so the draws cannot be overwritten.

Today the list of the program's data file names lives inside `EstFichierDuProgramme`. It lowercases the file name and compares it with lowercased `kFichierTirages`, `kFichierReglages`, `kFichierBlocNotes` and `kFichierBudget`, then falls back to the ".jeu" suffix test. Game loading (`LitJeu`) and saving (`EtatJeu::SauveJeu`) have no such check. The draws file holds 12-byte records like a game, so it can be read as a game and then written over by the draws at close, or its grids can take the place of the draws. Copying that comparison into the games code would leave the name list in two places, and they could drift apart.

So I move the comparison into a shared `EstFichierDonnees` next to the filename constants. I declare it beside them and document that it matches in any case and in any directory, since it looks only at `filename()`. `EstFichierDuProgramme` then calls it first and keeps its ".jeu" test. `LitJeu` refuses after the absence check and before the readability check, with a clear message. `SauveJeu` returns `Echec`, but only after the unchanged or empty-name early return. The games code needs the Loto header included. Tests should cover a mixed-case "RYXLOTO.INI" in another directory, refusal on both load and save, and that ordinary ".jeu" names still pass. Whether draw import goes through this check too still needs a look.